The same DICOM tag constants (image position, orientation, pixel spacing, slice thickness, spacing between slices, rescale intercept and slope) are defined separately in at least two readers: the per-slice series reader and the multi-frame/enhanced reader. Each file keeps its own copy with hand-typed group and element numbers, so a typo or later correction in one can silently disagree with the other. These geometry and value-mapping tags should be defined once and shared, so both readers are sure to read the same attributes.

Right now this file declares its own gdcm::Tag constants in an anonymous namespace. Among them are kPosition (0020,0032), kOrientation (0020,0037), kPixelSpacing (0028,0030), kSliceThickness (0018,0050), kSpacingBetweenSlices (0018,0088), kRescaleIntercept (0028,1052) and kRescaleSlope (0028,1053). The other reader defines the identical seven next to its functional-group tags. Nothing breaks today, but the duplication invites drift, and these seven are exactly the tags both readers use to build geometry and rescale values.

I'll put those seven in a shared header, DicomTags.h, under a dicomtag namespace. Each reader then includes it and pulls the names in with a using-directive inside its anonymous namespace. Because the names stay the same, the code that uses them needs no edits. I'm deliberately not moving every tag. Series-only keys such as kEchoNumbers and kTemporalPosition stay local to this file, along with kVolumeKeys. The enhanced-only sequence tags like kSharedGroups and kPerFrameGroups stay in the other reader. A local declaration of one of the seven left behind in the same namespace would probably make references ambiguous, so every duplicate has to go. The header's values must match the old literals exactly.

Since behaviour should not change, the existing reader tests are the real check: both formats should still give the same positions, spacing and rescale. It may be worth adding a small test that pins each shared constant to its group and element, so a later edit to the header can't slip through unnoticed.